Message boxes in the Qt build look wrong with Japanese text. A long message is wrapped at about half the screen width, and Japanese has no spaces, so the break lands in the middle of a word. Messages should break only where the text has its own line breaks. The buttons are also a problem: they show Qt's default captions instead of the ones a Japanese system uses, "はい(&Y)" and "いいえ(&N)", with Y and N as keyboard shortcuts. Both the question/error/warning boxes and the plain informational box should get these fixes.

Right now `QtUserInterface::Show` and `ShowPlain` each build a `QMessageBox`, hand it the message with `setText(QString::fromStdString(text))` and pick buttons with `setStandardButtons`. QMessageBox wraps its label at roughly half the screen width. Japanese text has no whitespace, so the wrap falls anywhere, often inside a word. The standard buttons also carry Qt's own captions, which differ from the native Japanese "はい(&Y)"/"いいえ(&N)".

To keep breaks only at the text's own newlines, I plan to set the text format to `Qt::RichText` and wrap the escaped message in a paragraph styled `white-space:pre`. This does two things: it stops automatic wrapping, and it keeps the newlines and any runs of spaces. The message must go through `toHtmlEscaped()` first, so that `<`, `>` or `&` in a file name or message shows as written and is not read as markup. I'd rather do this than reach into the box's internal QLabel to turn word wrap off, because that depends on Qt internals. A manual width calculation would be more fragile than either. Both call sites need the same treatment, so a small helper in an anonymous namespace beside the class keeps them in step.

For the captions, I call `setStandardButtons` first, then look up each button with `box.button(...)` and rename it only if it exists. That way the same helper works for Yes|No and for Ok alone. Ok keeps its current caption because I have no Japanese caption for it. `setDefaultButton`/`setEscapeButton` and the return mapping still use the StandardButton values, so renaming doesn't change which result comes back. I need to include `<QAbstractButton>`. A test should check three things: a long line with no spaces is not wrapped; HTML-special characters show up literally; and the question box shows the Japanese captions while still returning `kResultYes`/`kResultNo` correctly.